Today the updater has no way to try an update without doing it, and no way to see what an update folder holds. Users and tests need a dry run that runs every check, writes nothing and ends with the exit code a real update would give. They also need a plain listing of the folder's contents. Both must be usable from the command line.

At present the command-line parser knows /dir, /log, /deletequickstart, /help and -pack, and it already treats a bare word containing "-pack" as a request to pack. I'm adding a /check option, taken without a value, that does the checks only. It makes no sense with -pack, since it checks an update and does not build one, so that pairing must give an error. I'm also adding a -list word that works like -pack. A listing should do only that one thing. Rather than refuse each option one by one, I return a fresh RunOptions with list and silent set, so nothing else asked for can slip through. Its error is "-list takes no other option" if any option other than /silent, or -pack, came with it. An earlier error from parsing still takes precedence. The usage text gains -list and /check.

Tests in this file should pin down four things. First, "-list", "/silent -list" and "--LIST" all give list true, silent true and no error. Second, -list with /check, /log=x.log, -pack or /lang is refused. Third, "x-list" does not count as -list, because the word must match exactly, unlike "-pack". Fourth, /check parses alongside /silent, and -pack with /check fails. The run tests elsewhere will also dry-run every case and compare snapshots of the game and update folders.